When the tovi CLI starts something that outlives it, such as a service, that process inherits the CLI's standard output and error. The runner stops reading both streams as soon as the CLI exits. Anything the leftover prints after that is lost. It can also die of a broken pipe the next time it writes. In addition, the CLI inherits the application's own standard input, so a CLI that reads input can hang on it. Output printed after the CLI exits should count toward the run, but only for a short while. The leftover process must keep running however long it writes. Standard input should be empty. The time limit should still cover the whole run.

Today `execute` lets QProcess own the pipes. It uses `SeparateChannels` and collects each stream on its `readyRead` signal. It waits for `waitForFinished` and then calls `collect` once more on what is left in the buffers. When QProcess reaps the child, it drains and closes its pipe ends. From that moment, a process the CLI left behind that still holds fd 1 or 2 is writing into a pipe with no reader. It gets SIGPIPE or EPIPE, and whatever it printed is gone. Standard input uses `ForwardedInputChannel`, so the child shares the application's stdin, which may be a pipe that never ends.

QProcess gives me no way to keep its channels open past the exit, so I will make the pipes myself. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives me the ends. Only my read end should stay non-blocking, so I clear the flag on the write end. In the child process modifier I `dup2` the write ends onto stdout and stderr before `markDescriptorsCloseOnExec`. Both ends must sit above fd 2. Otherwise a pipe end that happened to be fd 1 would make `dup2(1, 1)` a no-op that keeps the close-on-exec flag, and the CLI would start with stdout closed. The channel mode becomes `ForwardedChannels`, so QProcess leaves fds 1 and 2 to my `dup2`. Stdin becomes the null device. After `start()` I close my copies of the write ends, so end-of-file depends only on the child and its descendants. This also holds when the start fails, because then no child holds them and the readers reach the end at once.

The readers have to outlive the coroutine. A leftover that writes for an hour must find someone emptying the pipe. So each stream gets a QSocketNotifier-driven reader parented to the application. It feeds a shared state while the run wants the data, discards the data once the run has taken its result, and deletes itself at end-of-file. A flood is read in at most 16 reads of 64 KiB each per activation, so the event loop keeps turning between them.

The run is settled when the child has exited and one more condition holds: both streams have ended, or a configurable wait after the exit has passed, or the time limit or output limit has fired. The child is always reaped first, and the limits kill it to get there. The time limit timer is no longer stopped on `finished`, because it now bounds the wait for the streams too. The coroutine waits on an awaiter for this settled state. Resuming happens through a zero-delay single shot, never inside the signal that settled the run, because the coroutine then destroys the QProcess whose signal is still running. I keep the awaiter as a named local, because GCC 12 mishandles temporaries that own something inside `co_await`. A guard clears the stored handle if the coroutine is destroyed while it waits, so a late wake cannot resume freed memory.

The edge cases follow from this. If `pipe2` fails, the run reports a process-start error with `strerror`. A failed start marks the output as taken. Output past the limit still kills the child and keeps draining without storing anything. The standard error cap still applies to each chunk. If a stream is still open when the run ends, I only log it.

The tests should pin down several things. Output a leftover prints after the child's exit counts on both streams, including in a failure message. A leftover that holds the streams for good ends the run after the wait and stays alive writing. A CLI that reads stdin sees its end at once even when the application's stdin is a pipe that never ends.